When two workstations print or reverse delivery notes that share goods at the same moment, the database server sometimes stops one of them with a deadlock. Each note changes stock, raw-material stock, order lines and receipt lines one note line at a time, in whatever order the lines were entered, so two notes can take the same rows in opposite orders. Delivering a note should take the rows it changes in one fixed order that every workstation shares, so that concurrent deliveries wait for each other instead of deadlocking. The resulting figures must stay exactly as they are now.

ApplyDeliveryEffects runs in one transaction. It reads the note's lines from shdsp ordered by spid and handles each line completely before moving to the next. It lowers cp stock for the product, then reads the product's bill of materials from pfd/pfm and lowers sp stock for each raw material. After that it moves the delivered and remaining quantities on the matching xdd order row and cid receipt row, if the line names an order number or a receipt number. Every statement already adds or subtracts inside the UPDATE with COALESCE, so concurrent writers do not lose each other's amounts. The trouble is the order in which the row locks are taken.

Because the writes follow line entry order and jump between tables, one note can lock product A, then material X, then order 1, then product B. Another note with the same goods in a different order can lock B first and then reach for A. Both sides of the reversal use this path, with only the sign differing, so a print on one workstation and a reversal on another can also collide. On the server this ends in a deadlock. The rest of the work on concurrent saving locks customers in key order, and the print path is retried when the server gives up. Retrying copes with a deadlock but does not stop it from happening, so I want the locks taken in a fixed order.

My plan is to keep the loop for computing the quantities but stop writing inside it, except for cp. I read the lines ordered by 商品编号 and then spid, so the cp updates happen in product-code order. The BOM lookups inside the loop are plain reads, so they take no row locks. Materials, orders and receipts I collect into three lists. Each entry has a primary key, a second key and the signed amount. Materials are keyed by material code. Orders use the order number first and the product code second, and receipts use the receipt number first and the product code second. I sort each list on both keys and then apply the updates table by table: sp, then xdd, then cid. With the cp → sp → xdd → cid order and key order within each table, every caller climbs the same ladder.

I could merge equal keys into a single summed update, which would also cut statements. But adding several doubles in C++ before the database adds them can change the last bits of the stored figure, and the figures must stay as they are. So I keep one statement per contribution and use std::stable_sort, which keeps repeated keys in their original sequence. That also makes the reversal replay in the same order. Locking everything up front with FOR UPDATE, as the customer path does, would work too. But it means an extra query per table and depends on the dialect, while reordering plain UPDATEs is enough here.

Some edge cases need care. Lines without an order number or receipt number still add nothing to those lists. A material with an empty code sorts first and updates nothing, just as before. The BOM rows of one product still appear in d.编号 order before sorting. The sort needs <algorithm> and std::tie needs <tuple>. I name the local BOM result bom so it does not shadow the new materials list.

For tests, the existing round trip of print and reverse should still restore every figure. I also want a note where two lines use the same raw material, to show that both contributions still count. A note whose lines are entered out of code order should give the same totals as one entered in code order. Showing that the deadlock is gone really needs two connections on the test server, so that test is probably limited to the server run.